The update-check and launch-report tests depend on wall-clock time. They require a refused connection to fail within two seconds and the unreachable-service launch to become usable within one. They also require a silent service to fail between 9.9 and 12 seconds, and the report's wait to end between 0.95 and 2 seconds. On a slow or loaded machine these bounds fail even though the behaviour is correct, and one test spends ten real seconds waiting. The tests should check the time-outs exactly and reliably, independent of machine speed, and should not sit through the full wait.

Today the update-check tests start a QElapsedTimer, press the shortcut and compare elapsed milliseconds against fixed windows. For a refused connection the window is under 2000 ms. For a service that never answers the handshake it is 9900 to 12000 ms. The launch-report tests compare `usableAfterMs` against similar windows: under 1000 ms when the service is unreachable, and 950 to 2000 ms when it never answers. Several `WaitFor` calls allow only 2000 ms, and the probe quits the run with 99 after 5000 ms. Every one of these depends on the machine keeping pace. They mix two questions: whether the code gives up at the right moment, and how fast this particular host happens to run.

The framework's networking now reads time through `TimeSinceStart`, the same clock that `AdvanceAttempts` and `StartNextAttempt` use for the quarter-second attempt delay. A test clock can therefore stand still or be set by hand. I want most of these tests to hold that clock still, so a slow handshake cannot push the code into a time-out, and to move it only on purpose. The failure cases lose their timing bounds completely. With a standing clock, a refusal that still produces `kFailed` proves the code did not wait for the time-out, which was the only point of those bounds.

For the silent-service cases, I can't move the clock from the test's own thread, because `PressUpdateCheckShortcut` and `Run` hold the event loop until the check ends. A second thread therefore does the moving. It waits until the server has a connection and moves the clock to exactly ten seconds, which is 600 ticks on this clock, so sixty to the second. It then waits for the client to read the clock again and checks that `ClientCloses` is still zero. It moves the clock one tick further and waits for the close. This pins the boundary: still waiting at the limit, giving up at the first tick past it. If the close never comes, the thread jumps the clock far ahead so the test fails instead of hanging.

The report-read case has an ordering trap. The request goes out in the Poll that sees the connection come up, and the time-out restarts only after that Poll returns. So I wait for some clock reads before setting 60 ticks; otherwise I might move the clock before the restart and measure the wrong interval.

One test cannot use a standing clock. It checks that a service whose address never answers the connection holds the start for one real second. For this I would use a listener on 127.0.0.2 that leaves connections unanswered and let the clock run at the real pace. The wait should be measured from the clock's first read rather than from process start, so a slow start-up does not count. That means recording a `usableAt` time point in `Launch`. The lower bound becomes one second, and the upper bound gives two seconds of margin. There is no server object here, so the old count of connections at the usable moment goes away.

The surrounding generous limits need to grow: `WaitFor` to 10000 ms and the probe's safety quit to 20000 ms. They only end hung runs, so a larger value costs nothing when things pass. The two report tests that expect a true or garbage answer also get a standing clock, so the one-second report wait cannot fire while a slow handshake is still in progress.